When I use `--set` to store one resolution key in a settings file that has no main domain yet, the save is refused because the domain is empty. Storing other keys should work before a domain is given. The settings page, which shows every field, must still refuse an empty domain.

Today RefusedResolutionValues skips a value only when `stored` is given, the value is non-empty, and it equals what the file already holds. That keeps a first record's type that is no longer offered, or an interval written by hand. An empty value never matches, on the idea that no file holds one, so a required field stays required. The flaw is that a file without a domain does hold an empty one. A `--set` of another key is therefore refused over a field the user never touched. I drop the non-empty condition so an unchanged empty value is kept like any other. But SaveResolutionSettings submits every field, so the page should still refuse a blank domain.

I could special-case the domain inside the check, but that would tie the shared routine to one caller's needs. Instead I add a set of ids that are always checked. It defaults to empty, so CheckResolutionValues and the CLI get the lenient rule. The page passes the domain in that set, so that field is always checked, even when it equals what the file holds. With this change, other required keys that are empty both in the file and in the form would also pass. Whether the page should force any of them as well still needs a look.

The test should pin down two things. First, with an empty domain in both the values and the file, CheckResolutionValues refuses nothing. Second, the same call with the domain always checked returns exactly one refusal, whose problem is "请填写主域名".